A connected session's live graph only shows counts. When a user sees a spike on a service's line, nothing takes them to the connections behind it, so they have to open History and set the time range, server and filter by hand. Clicking a point on the session graph should open History showing the connections of that one poll: from the poll before it up to that poll, for this session's server and the clicked line's service. A click on "Others" should cover every service that has no line of its own. This turns the graph into a way into the data instead of a dead end.

Today the session graph only gets points pushed into it, with time labels that count back one period per point, and clicking it does nothing. The graph control is also gaining a way to report a click: it will report the point under the cursor and the line it hit. So the session side needs to turn a point index into a time range. It also needs to turn a subset index into a History filter, then open History with `ShowConnections`. A point holds what changed since the point before it, so its range runs from the previous point's end to its own end. Points cleared by a connect have no time (`PointEnd` returns 0), and those have to be skipped.

For the filter, a named service becomes an exact `service:=` term. "Others" is harder. Listing every service that falls into it is impossible, because it also covers services not seen yet. So I negate each service that has its own line instead. For the upper bound I add one second to the end, because the History grid takes a connection by its end time. If every point in the picked range is cleared, no poll made it, and a tooltip saying so is better than an empty History window.

The test pins down the cases that are easy to get wrong. It runs three queued batches through two ticks, then checks that point 12 has an end time and point 11 (a cleared point) does not. Clicking line 1 at point 13 must give a From of `PointEnd(12)` and a To of `PointEnd(13) + 1`. The server must be the document's `ServerName()` and the filter must be `service:="www"`. Clicking line 5 ("Others") must give a filter of five space-separated negated `-service:="…"` terms. History loads in the background, so the test waits for `IsIdle()` before deleting the window, to avoid tearing it down in the middle of a query.